The three hosts (desktop window, local web server, and headless stdio) each set up the app in their own way: scripted answers or real dialogs, the outbox, the command table, startup, a delivery thread, and how the process ends. The stdio host also makes its caller build the app and window, then returns an exit code normally. After winClose, that ordinary return can probably hang on a studio job that is still running. The hosts should share one setup, and the stdio host should end the process itself with code 0, as the others do.

Today runStdioHost takes an App, a HeadlessWindow and the in and out streams. It starts a writer thread that drains app.outbox onto the output and reads lines until the input ends or the window closes. It waits for studio jobs only if the window is still open, then closes the outbox, joins the writer and returns 0. The desktop host builds the Outbox, the App with commandTable() and startApp itself, detaches a drain thread and calls std::_Exit. The serve host does most of the same and notes that destructors would wait for a running job. Stdio has no such guard, so a job still running after winClose probably holds up its return.

I want one HostSession that owns the dialogs, outbox and App. It should read the answers file before any window exists, start the app over a given window with optional real dialogs, run delivery on its own thread, and end the process. Each host only says where messages go. The desktop host posts to the page, stdio writes lines, and serve delivers to its connected pages itself. HeadlessWindow now serves only stdio, so it moves into that file. Whether any test still uses it from the header needs a look.

The stdio host still untie std::cin, since a flush on read races the writer. It still waits for idle only when input ends without winClose. It must call finishDelivery before exit so no queued answer is lost. A test should run the binary as a child process. It should check that input ending after a long command still gets that answer, that winClose exits with 0 without waiting, and that only JSON lines reach the output.